Boolean plugin parameters are plain on/off values today. Hosts display them generically, and the plugin has no place of its own to control how these switches present and behave. All boolean parameters should share one plugin-owned switch behaviour, while their IDs, names and default values stay exactly as they are now.

Every boolean parameter is built through the makeBool helper. It currently returns a juce::AudioParameterBool, taking a ParameterID with version hint 0, a name and a default value. Because it is the single construction point, I can change the behaviour of every switch at once by having makeBool build tarnwhistle::SwitchParameter instead. That type lives in plugin/SwitchParameter.h, which I need to include. I am not going to patch each call site or special-case switches in the editor. The return type stays std::unique_ptr<juce::RangedAudioParameter>, so callers and the layout code do not change.

SwitchParameter probably has to derive from AudioParameterBool, or at least keep the same normalised 0/1 mapping and the same constructor arguments. If it does not, saved sessions and host automation could read differently. I still need to check whether any code casts these parameters to AudioParameterBool, or gets them through a typed lookup, since either could break after the swap. A test should check three things: each bool ID still builds a SwitchParameter, its default value is unchanged, and its state round-trips through save and restore.